The demo server's seller has no pay password, and order pay links point at the shop page with an order query. Shared unpaid orders need a real page where someone else can pay them, and the seller needs a known pay password. Without both, payment flows can't be exercised against the demo.

Today the demo server only carries a login password for the seller, random unless the options give one. Order JSON builds pay_url by hand in two places, appending "?order=" plus the raw order_sn to shopUrl. I want a payUrl(orderSn) accessor next to shopUrl that points at a pay_order.php page. It should percent-encode the order number so odd characters can't break the query. Both call sites should switch to it.

For the pay password I mirror sellerPassword. There is an Options field, empty by default, which means six random digits zero-padded at start, plus an accessor and a member. The hash has to be written after the seeders run, because the money seeders add the pay_password_hash column. It also sets is_set_pay, so tixianCode reads "1" and that test needs updating. The test harness must parse the pay password from the start-up line. Tests should pin the payUrl format and the new pay status.